Label printers need barcodes sized in physical units: a module width (X-dimension) given directly in millimetres instead of one of the SC0..SC9 sizes, and data bars of a given height in millimetres, to the nearest printer dot. Today only the preset module sizes and the symbology's own height are available, so labels cannot meet a required specification. Guard bars should still reach below the data bars, the text should keep its usual size, and postal codes should keep their fixed geometry. Output should optionally be two-colour with no text anti-aliasing. Callers also need to know, in dots, what the module and bar heights actually come out as at a given resolution.

Today the layout takes the bar height from the symbology: h is Hm times the module width times the vertical resolution. With ZoomSize that module is exact. Without it, h is scaled by the ratio of the whole-dot module p to the exact one, so the symbol keeps its proportions. The reduction r is then MulDiv(h, 100 - HeightPercent, 100). The text font comes from slotFont, which passes scale * h to fontHeightFor. ModuleWidthMM knows only the SC0..SC9 presets, halved at high density. There is no way to ask for a module width or a bar height in millimetres, and nothing reports what the drawing turns them into.

For the module width, the simplest fix is for ModuleWidthMM to return a given millimetre value directly whenever it is positive, skipping the preset table and the high-density halving. Everything that already derives mw_ and p from ModuleWidthMM then follows without further edits. For the bar height, I can't just set h to the requested dots. For symbologies with guard bars, the data bars are nearest(h * 0.917), and the requested height has to apply to those data bars, with the guards reaching below them as usual. So I need the inverse. Because 0.917 is below one, nearest(h * 0.917) passes through every whole value as h grows by one. I can therefore start a little under data / 0.917, at least 1, and step up until the rounded data height reaches the target. That gives the smallest full height that works. Symbologies without guards just take the data height directly. The target itself is nearest(BarHeightMM * dpmmY), clamped to at least one dot, so a tiny request cannot produce zero-height bars.

Overriding h would also change the font, because slotFont follows h. Label users want the text to keep the size the module width gives it. So I keep a separate textBase_, set to h before the override, and make slotFont use that instead. The postal codes take a different path and keep their fixed geometry, so there textBase_ simply equals h. That keeps their text unchanged, and so it should be for the ordinary case when no bar height is given. HeightPercent still produces r from the new h, so it still shortens every bar, including the requested data bars. I'll document that rather than special-case it.

For reporting, the layout can already answer the question. The full bars are h - r. The data bars are nearest(h * 0.917) - r when guards exist, and h - r otherwise. A function builds a Layout at the resolution and fills in three values: the module in dots, the data bar height, and the full bar height. The module in dots is the exact ModuleWidthMM times dpmmX under ZoomSize, and the whole-dot p otherwise. For postal codes it returns zeros, since their bars are fixed in inches.

The new fields must also be copied by RenderParamsOf from the barcode params: the module width, the bar height and the mono flag. Mono is only carried through in this file. The actual two-colour drawing and the non-anti-aliased text live with the raster canvas, and I still need to check that they honour it there.

Tests should check the following. For an EAN-type symbol with HeightPercent at 100 and a set bar height, the reported data bar height equals nearest(mm * dpmm) at several dpi values, and the full height is the smallest height that produces it. A symbology without guards gives data height equal to full height. The font height is unchanged when a bar height is set. A given module width ignores high density. Postal codes report zeros, and their rendering is unchanged.